Several test sources declare generic names at namespace scope: a table-role enum with StateRole and NeedsUpdateRole, a StoredCase parameter struct, an Env fixture struct, and helpers named cancel, finished and result. These names are probably reused elsewhere in the test suite. When the tests are linked into one binary or compiled together, identical names with different meanings can clash or quietly break the one-definition rule. Each test file's local names should be distinct and say what they are for. Test behaviour and the role names the model exposes must stay exactly as they are.

In this fixture the enum TableRole starts at Qt::UserRole and defines ControllerRole, StateRole, NeedsUpdateRole and FwUpdateStateRole. The constructor maps these to the role names "devController", "deviceState", "needsFwUpdate" and "fwUpdateState" via setItemRoleNames. The helper that adds a loudspeaker, and AvailabilityFollowsTheList, write state and needs-update data through StateRole and NeedsUpdateRole. TableRole, StateRole and NeedsUpdateRole are common enough words that another test file probably declares them too. A type with external linkage that has two different definitions is an ODR problem. In a combined build it is a plain redefinition error.

I could wrap each file's helpers in an anonymous namespace. That would also work, but it touches every file's structure, and a combined build would still see the same names twice within one translation unit. Renaming to something specific to the domain fixes both cases and makes the names clearer. So the enum becomes FwTableRole, and its two generic enumerators get a Controller prefix. ControllerRole and FwUpdateStateRole are already specific, so they stay. Only the C++ identifiers change. The role-name strings and the numeric values from Qt::UserRole stay the same, so whatever reads the table by role name is unaffected. Every use in this file has to follow the rename: the role-name map, the row helper, and the four setData calls in AvailabilityFollowsTheList.

I apply the same idea to the other test files. StoredCase becomes StoredBandsCase, and its PrintTo overload follows. Env becomes AsyncEnv. cancel, finished and result become cancelSource, onFinished and onResult, which also keeps them from shadowing or colliding with common free names. This is a pure rename, so no new assertions are needed. The check is that every test builds and passes with the same expectations, AvailabilityFollowsTheList included, and that the parameterised test names printed through PrintTo and the name generator are unchanged.